When a formula calls an add-in function such as ISEVEN and is saved as BIFF5, the add-in name token carries a negative document index. Gnumeric and other readers expect a positive index for the add-in EXTERNSHEET record. Writing it positive gives output that matches theirs. Reading must still accept the negative form.

In BIFF5 mode, CompileName writes ptgNameX as the token byte, then the word -externs_.NextSheetNumber(), then eight zero bytes, the name index, and twelve more zero bytes. The add-in "document" is the EXTERNSHEET record that follows the sheets' records. Like every document other than our own sheets, it should be named by a positive index. Only own sheets take negative ones. So I drop the negation and write NextSheetNumber() masked to 16 bits. I keep the fixed layout as it is and change nothing else in the token.

For a book with four sheets, the test should pin the exact BIFF5 bytes for ISEVEN(A1). The index word is 0500 and the name index is 0100. Decoding those bytes at 0x500 should give back "ISEVEN(A1)". The negative form fbff should also decode to the same text, because files written with negative indices must still read. The golden BIFF5 test now compares our tokens byte for byte with gnumeric's, so it has to size BIFF5 tokens correctly. That needs a BIFF5 branch in TokenLength, and Normalise must leave BIFF5 8-bit strings alone.